Loading a document creates one node object for every element and every text run. The constructors for these nodes are out of line, so each creation is a separate call. Node construction during a load should cost less. A missing name table must still raise the same exception with the same message.

Today the TXmlElement and TXmlText constructors are defined in the implementation file. The TXmlNode constructor they chain to is also out of line, and it throws a TolvexXmlException when nameTable is null. Every element and text node built during a load therefore goes through out-of-line constructor calls. Those constructors only store a pointer, an id or a moved Variant. I will define all three constructors inline in their headers. To keep the inlined base constructor small, I will move the throw into a private [[noreturn]] static helper, FailWithoutNameTable, which stays in the .cpp file. That keeps the exception construction and the message string out of every inlined call site, and the null check remains a cheap branch.

The old out-of-line definitions have to be deleted, or they would become duplicate definitions. The message "A node needs a name table" must not change. A test should construct an element and a text node with a null table and expect that exception and message. It should also check that the name id, value and name table are set correctly on valid construction.